Colour fields in the main window are read-only and exist only to open the "Set colour" window. Today they act like ordinary fields: they report every focus gain and loss. So leaving one, or coming back to the main window after closing the colour window, can start its command again. A read-only field should report only a real request: a click, Space, or arriving by Tab or Shift+Tab. Plain fields keep reporting focus and edits. Two more things are needed. The font chooser's sample must show the chosen font at full height even though its effect options are hidden. And the file chooser must accept several filters.

Today the toolkit's focus watcher posts a control event for every FocusIn and FocusOut on a watched field, except while the toolkit itself is taking the focus. For an editable field that is right. For a read-only colour field it is wrong, because each event runs the field's command. Clicking a colour field and then clicking the page title field posts the colour field a second time on the way out. Worse, when the colour window closes and the main window is activated again, Qt hands the focus back to the colour field with an activation reason. That looks like a fresh request and reopens the window. The current test even locks in the double post, expecting both TextColourField and PageTitleField after the second click.

I want the watcher to decide from the kind of field and the reason for the focus. A plain line edit keeps its behaviour. A read-only one reports three things: a mouse press, Space, and FocusIn whose reason is Tab or Backtab. It stays silent on FocusOut, on Return, Enter or other keys, and on focus that comes back through window activation. Tying this to read-only-ness rather than to a list of colour control numbers keeps it a toolkit rule. Any command-like field then gets it without the UI layer knowing. A plainer idea would be to suppress every event while the window is being reactivated. But that would also hide a real Tab arrival that happens to follow activation, so filtering on the focus reason is tighter.

The edge cases are what the test has to pin. Clicking a read-only field must post exactly once. Tabbing from RenamePrefixField to HeadingColourField must post the prefix, which is a plain field losing focus, and then the heading. Space on the heading posts it, while Return, Enter and a letter post nothing. Shift+Tab back posts only the prefix, since the heading leaving is silent. I also want to send FocusOut and FocusIn with Qt::ActiveWindowFocusReason straight to the heading and see nothing posted. Sending the events directly reproduces the reactivation case without depending on the window manager. The test needs QCheckBox included for the font test, and the old test name no longer describes the behaviour, so it gets renamed.

The colour window tests will need to follow. After OK or Escape, the focus now moves on from the field in the direction it came, to the next control that way, and must not run that control. I will leave those expectations to the colour window tests and the escape handling in the window class, and only make sure the rule here does not fire on that handover.

For the font chooser, the effect check boxes are hidden. I suspect that hiding them can collapse the rows they share with the sample, leaving the sample squeezed or not visible. The new test opens the dialog through ChooseFont and checks four things. No QCheckBox is visible. After setting Liberation Serif at 20 points, the sample edit found by the name qt_fontDialog_sampleEdit is at least that font's line height. Its resolved family is Liberation Serif. And its grabbed image has more than 100 pixels whose lightness differs from the Base colour by over 100, which shows text was actually drawn.

Finally, ChooseFile's filter arguments become a list of label and pattern pairs, so the two existing callers have to change to the braced form. I will check the other callers of ChooseFile across the project as well.